The end-to-end tests compare worksheet values against printed reports using bare tolerance numbers such as 1e-5. A reader cannot tell why a given bound was chosen. Each tolerance should carry its reason, so that a later change to one is made knowingly rather than by guesswork.

In the Liftb worksheet test, each summary probability of dying is checked against 1 minus a ratio of survivor counts, with a tolerance of 1e-5 written inline. That number is right, but nothing says why. The survivors in the library's report are printed as whole numbers, so the worksheet's value can differ by half a survivor. With l(x) of order 50000 to 100000, that moves the ratio by up to about 1e-5. I want the bound to have a name that carries this reason: kFromWholeSurvivors, with a short comment.

Other tests now take shared tolerances from a common header, such as kRoundingNoise and the printed-to-N-decimals bounds. This bound, though, is tied to this one report's survivor counts, so I define it as a file-local constexpr rather than a shared one, the same way the orphan test keeps its date tolerance local. The value stays 1e-5, so the test checks exactly what it checked before. The loop over the summary rows just needs wrapping for line length.